Message arrival notices today only appear as tray balloons, and only when the conversation window is not active. A minimized window can still count as active, so its messages may go unnoticed on desktops without a task bar. Users should get proper desktop notifications, and they should be able to set how those notices behave from the configuration dialog.

The configuration form builds its pages in the constructor. Each page is registered with AddPage along with an apply callback. Privacy is the only page so far, and showEvent resets the page list to row 0 and asks it for its state. A notifications page needs the same two hooks. It should be created from dm.Preferences, the new local settings object, which probably lives in a settings INI file. Apply saves the page when OK or Apply is pressed, and Load runs in showEvent so that every opening reflects the stored values rather than stale widget state. Because the page reads dm.Preferences, this file now has to include TDM.h, not just forward-declare it.

The header needs a member pointer and an accessor, Notifications(), mirroring Privacy() so tests can reach the page. A test should check that editing the page and applying it changes Preferences, and that reopening the form reloads the saved values. Other work belongs elsewhere. One piece is DesktopNotifier on the session bus, falling back to the tray. Another is the conversation-window condition that now also fires when the window is minimized.